The "At start-up" dialog lists every key binding, setting and alias a game starts with, but it can only be read and closed. A user who spots a binding or setting they want to keep or change has to retype it into the setup by hand. I want to choose rows in the lists and take them into the setup as items in one step that a single undo reverses.

Today StartupStateDialog only shows three QTreeWidget lists with a search field and a "game only" filter, and it has just a Close button. DialogCommands::startupState runs it modally and ignores the result. The data I need is nearly there, but the Name column may carry a mark for rows the setup sets over the game's, so its text is not the plain name. I'll store the plain name under a separate item role when filling the lists. I'll also turn on extended selection and add a "Take into setup" button with the accept role. A chosenItems() method walks the keys, settings and aliases lists in order and returns a ConfigItem of the matching type for each row that is selected and not hidden. That way a row the search hides is not taken silently. The button stays disabled while nothing qualifies, so it has to be refreshed on selection changes and after each filter pass.

On accept, the command inserts the items at the top through the item list. I expect insertAtTop is a single undo step, but I still need to check that. I won't add items one by one. The test should cover several things: the button is disabled at first, Ctrl+click selects several rows across two tabs, rows hidden by the search are left out, items land above the existing ones in key order, and one undo removes them all.